Printed lines that fall among the dots of dropped rows of dots are still being kept as lines. A speckle that happens to form a short line among those dots survives, because the dotted rows are only cleared after another check has already judged that speckle. It should be dropped before any later check sees it.

In print_of, after rules_off_the_lines and logos_off_the_ends, the code builds not_within_print from the lines whose holder is negative or not marked in shown.print. It passes that list to lines_apart_from_a_field, and only then calls lines_not_of_dots with shown.dotted. So lines_apart_from_a_field works with the dots of the dropped dotted rows still lying round the lines. A speckle's chance line standing among those dots is probably weighed there as a real line, and whatever that check keeps or rejects is decided before the dots are dealt with.

I'll move the lines_not_of_dots call up to sit right after logos_off_the_ends, so the dotted rows are cleared first. lines_apart_from_a_field, ce_marks_off_the_lines and lines_not_within_others then all see the reduced set. The not_within_print list is built from indices into lines. Its loop bound isn't in these lines, so I still need to check that it is sized from the reduced lines and not from a count taken before lines_not_of_dots runs. A test should put a speckle line among the dots of a dropped row of dots and confirm it no longer shows up as a line. Lines next to ordinary fields should come out as before.